Today a staged cell edit can set a row's key column to empty, either as NULL or as a NaN that SQLite keeps as NULL. Once applied, that row can no longer be found by its key. The edit should be refused in any file, GeoPackage or plain, whatever the key column's type and whatever its letter case, and the refusal should tell the user that the column is the row's key and cannot be left empty.

Right now check_change calls check_update only when db.geopackage is set. check_update only asks whether the edited column is a layer's geometry. That means a plain SQLite file gets no checks at all on an Update, and no file is checked for the key being emptied. I'm moving the geopackage test inside check_update, after a new check that runs for every file. The new check is exposed as empties_its_key, because the staging code groups guard answers by kind, table and column. That grouping key now needs to carry whether the edit empties its key, or one cached answer would cover both a NULL and an ordinary value in the same column. A NaN has to count as empty, since SQLite stores it as NULL. The column comparison uses same_ascii_folded, so "ID" matches "id". Empty text is a real value and stays allowed, as does any other value for the key, and NULL in a non-key column.

Tests should cover every case against both a plain file and a GeoPackage. They should include a text key. They should also cover a layer whose key is its geometry column, where both refusals appear, key first and then geometry.